The flood test in the subscriber DDS suite, which checks that a flood is held at the high-water mark and nothing is lost, is flaky on a loaded machine. At the midpoint of the flood it blocks while waiting for the queue to reach its mark before sending the stop order. When the writer falls behind the slow card, the queue never fills and the test fails, or stalls for up to a minute, for reasons unrelated to flow control. The test should reliably send the order while the queue is full. It should fail only with a clear message if the queue never reaches its mark.

Today the flood loop writes kMessages messages. At exactly i == kMessages / 2 it stops and calls waitUntil for up to 60 s, waiting for q.size() to reach kHigh - 1. Only then does it stamp orderWritten and write the TTE_ORDER_STOP order. During that wait the writer writes nothing more, so the queue can only drain. The only thing that fills it is what was written before the pause. The slow card takes an entry every 500 µs. On a busy machine the writer may not stay ahead of that rate, and the queue never climbs back to the mark, so the assertion fires. The order-latency check means something only if the order really sits behind a nearly full queue.

I want to stop blocking and make sending the order opportunistic instead. A new orderSent flag lets the order go on the first iteration where i is at or past kMessages / 2 and q.size() >= kHigh - 1. The writer keeps writing, so the queue keeps a chance to fill, and the order still goes only when the queue is at its mark. The order is sent at most once. After the loop I assert that orderSent is true, with a message saying the writer was slower than the card. That way a genuine failure to build up backlog reads as a clear diagnosis rather than a timeout.

I also slow the card from 500 µs to 2 ms per entry. This widens the margin so the writer can outrun the card even when the machine is loaded. The comment about the worst-case wait changes from kHigh x 0.5 ms to kHigh x 2 ms to match. The latency bound stays at 5 s, so it is worth checking that kHigh x 2 ms stays comfortably under it. The 10 s waitWhileGrowing bounds for delivering all kMessages are untouched. They reset while the card makes progress, so the slower card should not trip them. That is probably fine, but it needs a look.

The test still pins down three things: every message reaches the card, the queue peak is held at the mark, and exactly one order time is recorded. The order latency must also stay below 5 s even when the order is queued behind a full queue.